Test fixtures that run the real show keep their own snapshots of the scene values and the light position, and restore them by hand. The lists are duplicated and can drift apart. Some only save the light, and the frame-stats fixture repeats what its base fixture already does. Every test should start from the same show state and leave it as it was.

FrameStatsTest derives from ShellTest. In SetUp it copies shrinkAccumulator, pathParameter, polyhedronAngle, latticeAngle and lightPosition into its own arrays, and it writes them back in TearDown. ShellTest already does the same save and restore itself, so this fixture's copy is redundant. The scene-resources fixture, by contrast, only saves the light and clears textureNames. The underlying issue is that each fixture decides for itself which globals count as show state. Restoring "whatever was there before" also keeps any leftovers from an earlier test alive.

I'd rather have each fixture call a shared ResetShowState from show/show.h in both SetUp and TearDown. Then every test begins and ends at the start values. ShellTest switches to that call. This fixture drops its snapshot entirely, along with the <algorithm> include, and relies on the base class. Its SetUp keeps only statsPath_ and FrameStatsReset, and its TearDown keeps the unsetenv and FrameStatsReset. A test should check that after a whole show the scene values and the light are back at their start values.